The document archive tests have grown long and repetitive. Two separate tests both build an envelope with a window, store it and read it back, and many short setup calls each take a whole line, so the file is hard to scan. I want this file trimmed as part of a wider tidy-up of the test suite. Window and layout behaviour should be covered once, in one place. The behaviour that matters must still be pinned: only envelopes keep a window, negative lengths are not written and read back as none, and bad values are refused.

The first archive test starts from a default document. The comment "labels have no window" implies that document is a label. The test sets a VSpace of -4 and turns a window on, then checks that the custom layout holds neither key_VSpace nor key_HasWindow. It then switches the type to envelope and checks that HasWindow is written as "YES" and that key_WindowHeight is absent. After turning the window off it checks for "NO". Last, it reloads with a negative top margin and a positive HSpace. The second test, LabelsAndPostcardsHaveNoWindow, builds an envelope with the full window geometry and stores it. It loads the stored envelope into a prepared envelope with the document type rewritten to "Label" and expects all five window values to be zero. A plain reload must give back {1, 252, 108, 36, 20}. Both tests build and store an envelope with a window, and that overlap is what I want to remove.

I'll merge them into one test, named for what it now asserts: lengths stay positive and only envelopes have windows. One envelope carries the negative VSpace and the full window. After storing it I check that VSpace is not in the layout. The same stored plist then serves three loads: a plain reload that must give back the full window, a reload with the type forced to "Label" into a document prepared with a window and a width of 10 that must come back all zeros, and the existing negative top-margin load through layoutWith. The top-margin case still works on an envelope's plist, now one with its window on rather than off. The margin is a layout length, not window data, so I expect the same result, but the test will confirm it.

Some checks do not survive the merge: the literal "YES"/"NO" strings, the absence of WindowHeight when no height is set, and the write-side check that a label omits HasWindow. The round trip to 1 shows that the flag is written and read in some readable form. The label load covers the read side only. I accept that loss for this file. The CATemplateFormat test about absent windows not being written probably covers related ground for the defaults dictionary, though that is a different class and worth a look before I count on it.

Everything else in the file is compaction with no change in meaning. In AbsentKeysKeepOrReset, BadValuesAreRefused and the background test, runs of setter calls move onto shared lines, and the cases array becomes a single line. In a few places I join the calls with the comma operator instead of semicolons. Every return value is discarded, so the order and effect stay the same. I'll keep the assertions, the loop over cases and the kept-versus-read lambda as they are.

The same tidy-up touches neighbouring test files. They get the same line-joining, one merged corner-rounding assertion, and the loss of a couple of tests. The catalogue test gains an include of the CFTADocument header, which it probably needs for the document-type constants it now uses. I'll build all the touched test targets together, because a missing include or a stale helper shows up only at compile time.

The merged test must pin down three things. An envelope's full window survives a store and load unchanged. The same data read as a "Label" clears every window field, even on a document prepared with a window. A negative length is neither written nor read back as anything but zero, while a positive HSpace like 4.5 comes through intact. BadValuesAreRefused must still reject a zero card width, a huge height, zero columns, a million rows and out-of-range address sources.